The setting tool's main program ignores its command line: it always tries to open a window. There is no way to get help text or a version string, and mistyped options go unnoticed. When no display is available, Qt prints its own platform messages and aborts. Wanted: the command line is read before the window starts, and output and exit status are predictable. A missing display should end the program with one clear line of ours and exit status 1.

Today main constructs QApplication straight from argc and argv and then builds the window, so every argument is ignored. When the display cannot be opened, Qt emits its fatal platform messages and aborts. I want the decision made before Qt starts. A pure function, ReadCommandLine, takes the arguments as strings plus getenv and returns a StartupAction. When OpenWindow is false, main writes Output to stdout and Error to stderr and returns ExitCode without ever touching Qt. Keeping it pure means a test can check each option, an unknown option, and environment lookups without a display. The emulator's own main probably gets a matching --version line as well.

For the display failure I don't try to predict whether the platform plugin will load. Instead, during QApplication's constructor only, I install a message handler. It drops everything except QtFatalMsg. On a fatal message it prints DisplayFailedLine, which also reads the environment and probably mentions DISPLAY or WAYLAND_DISPLAY, and then calls std::_Exit(1) so Qt never aborts. The previous handler is put back right afterwards, so later messages behave as before. Tests should pin down that line's text and the exit codes.